Scanning long stretches of high bytes, such as EUC-KR or EUC-JP text, is slower than it should be in the byte-evidence run counter, because every byte goes through the full per-byte state machine. I want these runs handled faster. Every counter the function reports must stay exactly as it is today, since encoding detection depends on those numbers.

In `countHighRun`, the loop visits one byte at a time while `p[at] >= 0x80`. It uses the `lead` flag to decide whether the byte opens or closes an EUC pair, and it updates `pairs`, `kana`, `empty`, `hangul`, `other`, `common`, `spaced`, `highPairs`, `alphabet`, `run`, `longest`, `previous` and `beforePrevious` as it goes. In EUC text the common case is that no lead is pending and the next two bytes are both in 0xA1–0xFE. For that case I plan to add an inner loop that consumes both bytes at once. It bumps the pair counters from the first byte, applies `commonHangul(first, second)`, counts `spaced` when `pairState == 2`, and then sets `pairState` to 1. I am keeping this inside the existing loop rather than rewriting the state machine, so any other byte mix still takes the current path.

The hard part is `highPairs` and `alphabet`, which pair bytes by the run's own parity. If `run` was even before the two bytes, the second byte closes a run pair with the first. If it was odd, the first byte closes a pair with `previous`. Either way, exactly one run pair ends here. The inner loop can also consume bytes up to `n` or up to an ASCII byte, so after it I re-check the bounds and break before reading `p[at]`. A lone trailing byte, 0xFF, or 0x80–0xA0 stays on the slow path. I have to confirm against the per-byte branch that `pairState`, `run` and `previous` end up exactly as that branch would leave them. A test should compare every counter on EUC, mixed, odd-offset, 0xFF and buffer-end inputs against the same inputs run byte by byte.